When someone picks a Flash movie on the Flash movie page and presses OK, the dialog inserts it without checking whether the installed Flash Player can play it. A movie made for a newer Flash Player than the one on the machine goes into the presentation and then fails to play, and the user never finds out why. Before OK writes anything, the dialog should ask: the question should name the Flash Player the movie needs and the one that is installed. No should leave the window open with nothing written. Yes should insert the movie as usual.

Today OkClicked runs its existing refusals, such as the unspellable-path check. On the Flash movie page it then goes straight on to build a Preparation and copy Movie.swf and SWFPlayer.swf into the presentation folder. Nothing compares the movie's SWF version with the installed Flash Player. The dialog can already read a SWF header, and it can probably already tell which control is installed. What's missing is putting the two together at OK time and asking the user.

I'll add a private NewerMovieAccepted to the presenter and call it only when the page is kFlashMovie, after the existing refusals and before the Preparation is built. It reads the header with ReadSwfHeader, gets the installed version from InstalledFlashPlayerVersion for the current bitness, and hands both to a small NewerMovieQuestion helper. That helper returns the question text, or nothing when the player is new enough. If a question comes back, I ask it with AskYesNoCancel, and only Yes counts as acceptance. On refusal I set request_.Confirmed = 1 and return, the same way the other refusals in OkClicked do, so nothing is written and the window stays open. I don't want this inside Preparation: that runs the writing, and this check is a question that has to come before any writing. Keeping the SWF-version-to-player mapping in its own helper also lets it be tested without a window.

Edge cases. A missing file, or one that isn't a movie, must not produce this question. OK already refuses those with its own message, and stacking a second prompt on top would be confusing. So if the header can't be read, or the file holds no frame rectangle, I return true and let the later path do the refusing. Compressed movies matter too. An LZMA-compressed movie (SWF 13) needs Flash Player 11.0, so the mapping has to go beyond "version equals player" once the version is past 10. The language file needs two strings. One is for "no movie", and the other takes two placeholders, one for the movie's player and one for the installed player.

For the dialog tests, the existing MessageBoxTextThenOk only ever clicks OK. I'll give it a button parameter that defaults to IDOK, so No and Yes can be sent without breaking the current callers.

The unit test is table-driven, using FakePrompt and a planted control in the fake Flash folder. The cases are: SWF 10 over Flash9e.ocx answered No, which asks once and inserts nothing; the same answered Yes, which inserts. SWF 10 over Flash10a.ocx asks nothing. An LZMA SWF 13 over Flash32_11_0_1_152.ocx asks nothing. SWF 14 over that same 11.0 control asks and is refused. A JPEG-like file asks nothing and isn't inserted. For each case I check how many "Needs " questions came up, whether closing is set, and whether the movie was copied.

The end-to-end scenarios in this file mirror those cases on a real window. MovieOfVersion rewrites byte 3 of the test SWF to set its version. AnswerNewerMovieQuestion clicks OK, answers the box, and checks that the text names both "Flash Player 10.0" and "Flash Player 9.0". The "newer-movie-no" scenario checks that the window stays visible and that neither Movie.swf nor SWFPlayer.swf exists. The "newer-movie-yes", "newer-movie-10" and "newer-movie-lzma-11" scenarios expect a normal FlashMovie insertion. That needs RecompressWithLzma from the lzma_movie support header.